The benchmark harness and the end-to-end rig each define their own copy of the helper that builds a standard fixed-width sales line. The two copies describe the same format and can drift apart. Tests and benchmarks should build sales lines from one shared definition, so that a change to the line format happens in a single place and every caller stays consistent.

Today `bench::salesLine` and `rig::salesLine` are declared separately. The rig's copy pads the code to 2 columns and the description to 35, zero-fills the amount to 9 (or leaves 9 blanks when it is empty), pads the number to 2, then adds LF. The bench comment describes the same layout, so the bench definition is probably a duplicate. I'll lift a single definition into a shared support header under tests/support and give it its own namespace, `sales::line`. I'm not putting it in `rig` or `bench` because neither owns the line format, and the benchmark shouldn't have to pull in the rig. Both the bench and rig headers include the new header so existing includes keep working. Then I delete both old declarations and definitions.

The formatting must stay byte-for-byte identical. That includes truncating each field with substr, blank amounts, and short numbers. In this file that covers the first-byte spit, the journal line, and the totals line. The e2e tests that used `using rig::salesLine` switch to `sales::line` as well. Because the format is pinned in only one place now, a small unit test is probably worth adding, for example checking that line("05", "", "100") produces exactly 49 characters ending in "000000100  \n".